When a save of a target is killed, the temporaries it leaves behind are cleaned up by a later save only if an exclusive lock on each one can be taken. Some file systems do not hold locks across machines, and some have no locks at all. On those, leftovers are either kept forever or judged wrongly. Cleanup should instead depend only on the age of a temporary, so that it behaves the same on any file system.

Today every save holds an flock on its temporary from creation until the rename. RemoveStaleTemporaries opens each temporary-named regular file write-only, tries the lock, and removes the file only if the lock succeeds and StillNamed confirms the name still leads to it. That proof fails in two ways. On a file system without locks, nothing is ever removed. On one whose locks do not reach other machines, a save in progress elsewhere looks free. A lock the code cannot trust everywhere is the wrong basis. I'll judge by lstat alone instead: a regular file at a temporary's name whose last write is more than kLeftoverAge (a day and a half) before now is leftover. Anything younger, or anything the folder won't let me remove, stays. Either way it never blocks a save, because every save makes a name of its own.

The Create comment needs updating to say that leftovers are removed once old, and I'm renaming writingMode_ to createdMode_. The flock, Lock and StillNamed go away, along with the sys/file.h include. The test shim's lock hooks become a locks setting and a hook that runs after a temporary is created, and it also needs open64. Tests should pin down three things: a young leftover is kept and an old one is removed; another user's old leftover in a shared folder is removed where the folder allows it; and concurrent saves succeed whatever the file system's locks are.